Two robustness problems in the Tovald processor need fixing. First, with look-ahead enabled, a fresh preparation (the first one, one after a release, or one at a new sample rate) can let part of the input come out before the reported latency, because the delay ramps or crossfades in rather than starting at its full length. Hosts compensate by the reported latency, so any early output breaks alignment. Second, if a host stores a parameter value that is not a number, processing can produce non-finite samples. Such values should act as the parameter's default.

Today prepareToPlay prepares the compressor, clears the meters and calls updateDsp, which gives the new look-ahead settings to the compressor. The look-ahead delay probably treats a change in length as something to crossfade, so it does not jump straight to the target. That makes sense while playing, when a user moves the look-ahead control. After a preparation there is no earlier audio to protect, though, and the fade lets some of an impulse at sample 0 come out before the reported latency. I want the delay to start at its full target length once updateDsp has set it. The plan is a call on the compressor, something like settleDelay, at the end of prepareToPlay. I will check how the delay line keeps its current and target lengths so that settling really skips the fade. Changes made while playing should still crossfade.

The second problem is in updateDsp. Its raw lambda loads the atomic value and passes it through unchecked. A NaN from the host then reaches threshold, ratio and the rest, and can turn every output sample non-finite. The right place to fix this is the read. If the value is not finite, I will use the parameter's default, got with getDefaultValue and mapped through convertFrom0to1 so it is in plain units. Clamping would not work, because comparisons with NaN just let it through. The change in updateDsp also needs std::isfinite from <cmath> in that file, which I still need to check.

For tests, one will set threshold to 0, set lookAhead to 100 ms and turn on lookAheadAttackLink. It will then release and prepare at 48000 and then at 44100. Each time it asserts that the latency is lround(0.1 × rate), feeds an impulse of 0.5 in blocks of 512, and expects nothing before the latency and 0.5 to within 1.0e-6 at it. A second test will store quiet_NaN into every ranged parameter's raw value, process a buffer of ±0.5, and assert that every sample is finite.

The host tests elsewhere currently wait a fixed number of message-loop turns before they read the latency. That is fragile, because the latency report reaches the host asynchronously. They should instead wait until the expected value appears, or until a timeout. latencyAfterSettling will take the expected latency for this.